The map-image intake benchmark parses its command line loosely. It walks the arguments in pairs and converts numbers with atoi. A misspelled flag or a flag left without a value is silently ignored. A value such as "abc" or "-5" turns into 0 or a huge width after the unsigned cast. There is no way to ask what the options are. The benchmark should reject bad input, keep sizes sane, and print a usage text on --help, the same way the download and upload benches will.

Today main fills MapImageParams by stepping through argv two at a time. It casts std::atoi results straight to std::uint32_t for --width and --height and copies --dir as-is. Anything it does not recognise is dropped without a word. A non-numeric value becomes 0, and a negative one wraps to a very large unsigned size, which then feeds the file stem and the image generation. The download and upload benches have the same hand-rolled loops, so fixing this one alone would leave them inconsistent. I want one shared option reader in a bench_args header that all of them call. It takes the usage text and a table of flags, each bound either to a long long or to a string, with a minimum for the numeric ones. Adding a strtol check here instead would just copy the problem into three places.

For this bench, width and height are read into long long locals seeded from the params defaults, with a minimum of 1, and --dir goes to the string. The narrowing to uint32 happens only after clamping to 1 << 30, so an oversized value cannot wrap. The usage text should state the defaults, 16384, 12288 and /tmp. That is worth checking against MapImageParams. Tests should pin down that --help prints the text, that an unknown flag, a missing value, a zero or negative width, or a non-number is probably rejected by the reader, and that a valid width reaches the stem unchanged.